The FTP window knows when a file caption is being renamed in place, and uses that to ignore the Enter the one-line editor passes back to the view and to stop Escape from closing the folder picker mid-rename. That knowledge lives privately inside the FTP window, so other views with in-place editing cannot use it and would have to copy it. I want this tracking available as a shared piece that any view can use, while the FTP window's behaviour stays exactly as it is: no stray open on Enter, no picker cancel on Escape while renaming.

Today the FTP window defines a small delegate in an anonymous namespace, TCaptionDelegate, which calls a callback from createEditor. In CreateControls, for each of lvwFiles and lvwFilesList, it installs one of these with a lambda that sets m_editing to true, and connects the delegate's closeEditor signal to a lambda that sets it back to false. eventFilter then swallows Return and Enter key presses on either view while m_editing is set, and keyPressEvent lets Escape reject the picker in browse mode only when m_editing is false. So the state is a single window-level flag fed by two delegates.

The problem is that none of this can be reused. The delegate is local to the window and depends on a callback into window state, so any other view needing the same protection against the editor's leftover Enter would have to repeat it. I plan to make the delegate a real, shared class next to TNaturalEdit in the dialogs' editing header, and have it keep its own state: createEditor sets a flag, and the constructor connects its own closeEditor to clear it. Because createEditor is const, the flag has to be mutable. The class gets Q_OBJECT, so I need to make sure that header is processed by moc in the build.

I could keep the callback design and just move the class, but then every user must wire up both the callback and closeEditor and hold its own flag, which is the boilerplate I am trying to remove. A delegate that simply answers "is an editor open" is smaller for callers. The cost is that the window no longer has one flag; instead I add a private Editing() method that asks the delegates of both views and returns true if either is editing. m_editing goes away from the window's declaration, and eventFilter and keyPressEvent call Editing() instead.

Editing() casts each view's itemDelegate() to the new type with static_cast, which is only correct as long as both views keep this delegate; CreateControls sets it for each view in the same loop, so that holds, but anyone changing delegates later must keep it. Querying both views also covers the case where the hidden view still has an editor open after SetDetails switches the stacked widget, which matches the old single flag being set from either view. The ordering matters too: the editor takes Enter and passes it on to the view before commit and closeEditor happen, so the flag is still set when Enter reaches the view, which is what the swallowing in eventFilter relies on.

A test should open an in-place rename in each view and confirm Enter does not trigger miOpenClick, that Enter works normally once no editor is open, and that Escape during a rename in browse mode does not reject the dialog while a plain Escape does.